When a robot's program crashes, hangs, ends itself or otherwise gets dropped mid-run, the student sees nothing in the window. Only a line on standard error tells them. The window should show which robot lost its program, from which chosen file, and why, in robot order. Without it, a robot that silently stops obeying looks like a simulator bug.

Today `StepRun` calls `CRob::StepAll(m_vRobots)` and then goes straight on to trails and the rest of the frame. When a program is dropped during that step, the unit writes its one line to standard error and the robot keeps its last output. Nothing reaches the UI thread. The program object will now hold the cause of the drop until someone calls `TakeDrop`. So right after `StepAll` I walk `m_vRobots` by index, take each unit's drop (a robot may have no `CRcu`, so I guard the null) and emit `signal_Ui_ProgramDropped` with the index, the cause as an int, and `GetChosenPath()` converted with `fromLocal8Bit`. I use the chosen path rather than `GetProgramPath`, because reloads point at the private temp copy and that name means nothing to the student.

I take the drops here, per frame and in vector order, instead of polling from the dialog. That keeps the order deterministic and ties each drop to the frame that caused it. The test should load two robots with a program that crashes in its tenth step. It should then check that both signals arrive in frame 9, in index order, carrying the chosen file, and that stderr has the matching "Robot N" lines.